A few long lines in the database error handling and the statement cache run past the column limit the rest of the sources are being brought to. I want them wrapped to that limit so the code reads the same everywhere and keeps passing the formatter check, without any change in behaviour.

Two lines in this file are too long. In DatabaseFailure, the throw of StoreError with Failure::AccessDenied for a read-only repository has its whole message on one line. In StatementCache::take, the sqlite3_prepare_v3 call is broken only after the != operator, before SQLITE_OK, so the argument list itself stays too long. Other sources are getting the same rewrap, which suggests a formatter run with a tighter column limit. I'll follow its choices: put the message on a continuation line aligned under the first argument, and break the prepare call inside its argument list, just before nullptr, so the comparison stays on the line with the closing parenthesis.

Nothing about behaviour should move. The read-only check on the extended code and its low byte, the message text, the fallthrough to Failure::Io, and the call to DatabaseFailure on a failed prepare all stay exactly as they are. There is no new logic to test, so existing tests plus a clean formatter check are what should confirm it.